Large files are always read over a second connection once they pass the bulk threshold. That connection reads faster only when the server is close. Its library keeps a small channel window, so its reads slow down as the round trip grows, while the first connection's reads do not. Against a distant server the second connection makes large downloads slower. Large files from a far server should stay on the first connection, and no second connection should be opened at all. The trace should say once why this happened.

Today `NeedBulk` has three outcomes. It returns true when the second connection is already in use. It returns false when an earlier attempt was refused. Otherwise it logs in a side connection and uses it. Distance plays no part in that choice. The benchmark numbers explain why it should. Compared with libssh2, libssh 0.10 read 1.6x as fast on loopback, 1.3x at 2 ms, 0.96x at 4 ms and 0.63x at 10 ms. The cause is its channel window of about 1.2 MB, which caps how much is in flight per round trip.

I measure the round trip once in `Login`, after the home directory resolves, and store it on the Impl. To do that I time five SFTP realpath requests on the first connection and keep the shortest. A loaded machine delays some of the answers but not all of them. `NeedBulk` then compares the stored value against a cutoff of 3000 µs, which sits between the 2 ms and 4 ms benchmark points. Above the cutoff it returns false before trying the side login. An alternative is to race both connections on the first large file and keep the winner. That would still open the second connection for a far server and cost a whole transfer. A few short requests at login cost almost nothing.

There are edge cases. If every realpath fails, the measurement stays at `microseconds::max()`. That counts as far, so large files stay on the first connection, which is the conservative choice. Before `Login` the field is zero, so it never blocks anything. The trace line saying large files are read over the first connection has to appear once per session, not once per file, so a `farNoted` flag guards it. The far branch must not set `bulkRefused`, because nothing was actually refused.

The test needs a server that is really far away. I run the bench's `tcp_delay_relay.py` as a subprocess on a free loopback port. The delay argument is 5, which probably gives about 10 ms of round trip. I wait until the relay accepts connections. The host key check is keyed by host and port, so I write a known_hosts file with the server's line rewritten to the relay's port. This needs small socket helpers for a free port and a probe, plus the socket headers and the subprocess and wait support.

The test then connects through the relay and fetches a file slightly over 2 MiB twice, checking the bytes each time. It must pin down three things: the "large files are read over the first connection" note appears exactly once across both fetches, the "opened" trace for the second connection appears zero times, and the data is correct. Finally it disconnects and stops the relay.